The main window gets out of step with the map in several places. Each new text starts in the dialog with the default font and plain style, so placing several labels in one style means setting it up again every time. Menu items that need a current object stay as they are after a click or a key changes the selection. The check items in the view menu can disagree with the map after undo or redo. Closing the mini-map from its own title bar leaves its menu item checked. The status bar says nothing about what the current tool will do next. All of these should follow the map's real state.

Today the TextDialog hook on FMapWidget passes the Answer it receives straight to TZemFontDialogForm::Ask, and nothing is remembered between calls. The dialog's showEvent also clears the style boxes unconditionally, so even a loaded style would be thrown away. I'll keep the last accepted answer in an optional member on the window. Before each ask I copy it into Answer and clear only the Text, so the font, size, angle and style carry over but the words don't. I only store the values when Ask returns true, because a cancelled dialog shouldn't overwrite them. On the dialog side, Load has to remember Answer.Style and showEvent has to set the four boxes from those bits. A first text, with nothing stored, still opens plain, since nothing is copied in.

For the items that need a current object, OnMouseDown is the only place that currently refreshes anything, and all it calls is FObjectPage->Refresh. The current object can also change from the keyboard or other input that goes through the widget. So I'll call UpdateObjectActions both from OnMouseDown and from a new AfterInput callback on the map widget. The same callback also refreshes the tool hint, because input can change the tool's next step without changing the tool. OnToolChanged calls ShowToolHint as well.

The document-changed handler already runs UpdateHistoryActions, but it doesn't re-sync the check items. After an undo that restores ShowGrid or an option bit, the checks would be stale. Calling SyncViewMenu there, together with the action code moving to "flip, then read the map's state back", keeps the menu derived from the map rather than from the action's own toggle. For the mini-map, showEvent already gets the actShowMiniMap action. Connecting TfrmMiniMap::closed to unchecking it lets the item bring the window back. This depends on that signal existing on the mini-map, which I need to confirm.

Tests should cover several cases. A second text opens with the first text's style boxes checked and an empty text field. A cancelled dialog doesn't change what the next one starts with. Undo of a grid toggle flips the menu check back. Closing the mini-map window unchecks its item. Selecting an object by key input enables actTransportInfo.